The workstation number from the settings file becomes part of the customer password column name in the login query. A value like -1 produces "sifre-1", which the database reads as sifre minus one. Only numbers 0 to 9999 should be accepted, and any other value should fail clearly instead of producing a wrong query.

Today customer_login_sql probably puts whatever terminal number it gets straight into "sifre%1". Startup reads terminal_no with readInteger and a default of 999, so an odd value in ayarlar.ini is silently turned into some integer, possibly negative or too large. The settings side will get a strict digits-only parser and an error box at startup. I still want the query builder to refuse a number outside 0 to 9999 by throwing Failure, so no caller can build a query against another column, whatever the source of the number. Clamping or falling back to 999 would hide the misconfiguration, so refusing is better.

The tests in this file should pin the boundaries exactly. Terminals 0 and 9999 must produce "(sifre0=" and "(sifre9999=". Terminals -1 and 10000 must throw Failure. A short comment in the test should explain why -1 is dangerous, since "sifre-1" looks harmless at first glance.